The whole-run benchmark only compares the engine driven by its run worker with hand-written loops. It leaves out the paths people actually use: the batch command that reads and runs an example project, and a run started from the main window. It also cannot tell stepping one step at a time apart from the newer multi-step evaluation. Separate benchmark functions also run at different moments, so machine noise skews the ratios between them. I want every way of running each reference model measured side by side, with speed ratios against the hand loop. Each way must be checked to produce the same probability. I also want a measure of the cost of the logarithm.

Today the file defines a local `Steps` constant of 10^6 and hard-codes the seed 20261206 in three places: `EngineRun`, `HandBeam` and `HandPoly`. There are four benchmarks, engine and hand loop for each of Beam and Poly. Each runs three iterations under process CPU time. A shared `Report` sets a steps/s counter and a label with the probability. The engine benchmark and the hand benchmark run at different times, and nothing checks that they end with the same probability. A ratio read off them can drift with machine load, or quietly compare different work.

I want one benchmark per model that runs every way in turn inside each iteration. Load on the machine then weighs on all of them alike. For each way I keep the best process CPU time, measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each run. I report it in milliseconds, plus a "x" counter giving hand time divided by its time. The ways are the hand loop, the batch command, the engine one step at a time, the engine interleaved, and the main window. The hand loop goes first and sets the reference probability. Any other way that ends elsewhere calls `SkipWithError` with its name, so a mismatch cannot hide behind a ratio. I could keep separate benchmarks and compare afterwards, but that is exactly the noise problem, so taking the ways in turn is the point.

Comparing one-step against interleaved needs a switch on the model. `ProjectModel` gets a public `interleavedRuns` flag, default on. `startWorker` copies it into `setup.interleaved`, which I expect the run worker to honour; that still needs a look. `EngineRun` takes the flag in its constructor and sets it before anything else.

The window way lives in a separate file, `WindowRunBench.cpp`, because it needs Qt: an offscreen QApplication, a main window loading the example project, and a prompter that answers the "Restart?" question with yes. `Steps`, `RunSeed` and `WindowRun` therefore move into a shared `RunModels.h`, and both files use that one seed. The batch way calls `RunBatchCommand` with the project path under `PROBEX_SOURCE_DIR/examples`, `--steps` and `--seed`. It throws with the error text on a non-zero return and parses the probability after the last space of the output. That parsing assumes the output ends with the number. A trailing newline is harmless to `strtold` after the space, but this is worth keeping in mind if the output format changes. The project files, beam.pxw and poly.pxw, must match the `Beam` and `Poly` descriptions. Otherwise the probability check fires, which is the intended safeguard.

A separate `BM_Logarithm` times `logl` against the inline x87 `LnX` on 2^16 uniform draws in (0,1], reported as ns per call. It does this both for independent calls and for a dependent chain where each argument uses the previous result, since latency and throughput can tell different stories. A sink and `DoNotOptimize` keep the work alive. Twenty iterations, best time kept.

Because the benchmarks exist to give the ratios, the probability equality across all ways acts as the check. Beyond that, a test should pin down that runs with `interleavedRuns` on and off give identical results for the same seed and step count. The flag's comment promises the same results, and the benchmark relies on it.